The signal record does its database work on the GUI thread. Opening the file, pruning it and writing every finished minute all happen there, so a slow disk, a locked file or a full disk can stall the UI. When a write fails today, the minute is simply lost. Only the log import runs elsewhere, and it opens its own connection. I want the record's writes and imports kept off the UI thread. The timeline should read without ever waiting on a lock. Minutes that cannot be written yet should wait rather than be dropped, and the user should be told what is blocking the record and when that has been fixed.

Right now SignalRecord owns one RecordStore, m_store, and calls it directly on the GUI thread. open() opens and prunes the file to KeptMinutes. flush() calls writeLive, and changed() is emitted only when that write succeeds. Nothing retries a failed write, so the row is gone. importLogsLater starts a QtConcurrent task through a QFutureWatcher. That task opens a second connection to the same path, because a connection belongs to the thread that opened it. There is also a single problem() signal, which is used only when the file had to be set aside.

My plan is to give all writing to a RecordWriter object that lives on a dedicated QThread I own. SignalRecord keeps a read-only RecordStore, m_reader, opened with openToRead() once the writer signals opened, and store() returns that. The comment I'm adding on m_reader says the timeline reads between the writer's writes and waits on nobody; I still need to check that openToRead delivers this. open(), importLogsLater and flush each post a call to the writer with QMetaObject::invokeMethod. The minute row is copied into the lambda, so nothing on the GUI side blocks. I'm choosing one long-lived writer thread over more QtConcurrent runs because writes and imports then go through one connection in order. The writer can also hold minutes that failed and try them again. Pruning and the two-year limit presumably move into the writer, since KeptMinutes leaves SignalRecord.

Shutdown is the delicate part. The destructor blocks signals, flushes the pending minute, sets the atomic m_stopping, invokes finish, and then waits on the thread. The writer receives m_stopping by reference, so a running import can check it and stop within a slice. The queued write still runs before finish. Member order matters here. m_stopping has to exist before m_writer is built, and m_thread must be declared before m_writer, so that m_writer is destroyed before m_thread.

I'm splitting problem() into problemChanged, a persistent state that is cleared to an empty string once fixed, and notice, a one-off message such as a file being set aside. Anything that connects to problem() has to be updated. The tests should pin down several things: live minutes and logs are counted once, and grown or replaced logs are not counted twice. A damaged file is set aside with a notice. A locked database or a full disk only holds minutes back until they can be written. Two years are kept.